The routine that turns malformed UTF-8 into well-formed text is private to the font drawing code. The font library crashes on cut-off characters or stray continuation bytes, so that code replaces every byte that does not start a well-formed character with '?' and leaves valid text alone. Other parts of the program that pass text to UTF-8 readers cannot use this routine without copying it. The cleanup should be available to the whole project, and text drawing must behave exactly as it does today.

Right now WellFormedUtf8 sits in the anonymous namespace of the drawing file, next to WarnUnknownFont. It walks the string byte by byte. A lead byte below 0x80 is a single character. 0xc2–0xdf starts two bytes, 0xe0–0xef three, and 0xf0–0xf4 four. Every other lead byte, including 0xc0, 0xc1, 0xf5 and up, and bare continuation bytes, counts as invalid. Each following byte must match the 10xxxxxx pattern. After that it rejects three-byte overlongs below 0x800, surrogates from 0xd800 to 0xdfff, four-byte overlongs below 0x10000, and values above 0x10ffff. A valid sequence is copied through whole. An invalid one produces a single '?' and moves on by one byte, so a truncated sequence becomes one '?' per byte.

Because the function is in an anonymous namespace, nothing outside this file can call it. I plan to move it without changes into a shared utility, Util/Utf8.h with its implementation beside it, and include that header here. The draw code probably keeps calling WellFormedUtf8 by the same name, so the new declaration has to be visible from this file without extra qualification. I still need to check that whatever namespace I give it resolves at those call sites. I don't want a second copy somewhere else or a more general transcoding API, because the point is to keep the exact replacement rules the font path relies on. The build files may also need the new source file added.

Now that the function is public, it deserves a direct unit test. The test should check that ASCII and valid multi-byte text pass through unchanged. It should also check the invalid cases: a character cut off at the end of the string, a stray continuation byte, 0xc0/0xc1 and 0xf5 lead bytes, an overlong three-byte form, an encoded surrogate, and a code point past 0x10ffff. For each of these, every offending byte should become exactly one '?'.